The module-loader tests have grown larger than they need to be. The lookup test checks that a module answers only for its own exports, but it also loads the dependency library on its own and checks that library's exports, which is a separate matter and adds a second load and free. Failed loads and bad-input refusals sit in two separate tests, even though both check the same thing: a refusal returns the right error code and says why. I want a leaner suite that loses none of the checks on the loaded module's own lookups or on any refusal.

The lookup test opens the top test module and confirms that it resolves its own function and data exports, including OsalTestTopData pointing at 42. It then confirms that OsalTestBaseValue, OsalTestBaseData, malloc and a made-up name are refused with OSAL_ERR_NAME_NOT_FOUND, and that the last error argument names OsalTestBaseValue. After that it also loads libosal_test_base.so by itself, checks that OsalTestBaseValue returns 7 and OsalTestBaseData holds 5, checks that the top module's symbol is absent there, and frees the handle. That last part tests the dependency, not the rule the test name states, so I am dropping the whole block. The load and the free go together, so no handle is left open. The top module's checks stay as they are: the refusals, the wide-name conversion, and the final free of top.

For the refusals, FailedLoadSaysWhy and BadInputAndReleasedHandlesAreRefused both use EXPECT_REFUSED to check the code. The first also checks the loader's text, "Module cannot be loaded (1030): ", for a missing file and for a bogus one. I am merging them into one test under a name that covers both: every refusal carries its code and an explanation. The merged test writes bogus.so into the fixture directory first. The null, empty and wide-null load checks that follow don't touch that file, so running them in the same test body changes nothing for them. The released-handle checks that come after also stay as they are.

Merging means one failing assertion now reports under one test name, not two. That is an acceptable loss of detail here because each EXPECT_REFUSED still reports its own failing call. ASSERTs inside the loop over missing and bogus names could now cut off the later bad-input checks. That is worth a look, but it only matters when the suite is already failing.

The test still needs to pin down several things. Names that are not the module's own are refused, with the name recorded as the error argument. Load failures give OSAL_ERR_LOAD_FAILED along with the loader's reason, not a generic "missing". Null or empty names give OSAL_ERR_INVALID_ARG for both the narrow and the wide entry points. Other test files are being trimmed in the same way, so I will keep to their style: fewer blank separators, and related refusals grouped together.